The messages the LibreOffice launcher raises when Calc cannot be used are fixed English strings. A translator cannot reach them, so users running a localized build see English in the middle of translated text. These are the messages for Calc not being installed, the office failing to start, startup being given up, and the office not answering in time. They should be translatable like the other user-facing text in the application. Their error codes should not change.

Today `LibreOfficeLauncher::connect()` builds its `Failure` messages with `QStringLiteral`, and the translation tooling never extracts those. Each of them ends up in front of the user. All carry code 429: Calc missing, `startDetached` failing (with `office.errorString()` appended), the wait being stopped, and the start timeout running out (in whole seconds, `startTimeoutMs / 1000`). The same conversion is going through the Calc application wrapper, the UNO call helper, the text reader and the form code. All of them use `QCoreApplication::translate` with the single context "Tarnwell". I follow that so all the strings share one context in the catalogue. I use `translate` rather than `tr()` because the launcher is probably not a QObject, and a fixed context string keeps these messages grouped with the rest. The include for QCoreApplication needs checking in this file.

The `%1` placeholders stay inside the translatable source text, and `.arg()` is applied to the result of `translate`. That way translators can move the argument. In the ternary, `.arg` binds only to the timeout branch, as it does now. I leave the 429 codes and the kill-on-timeout behaviour exactly as they are. A test should check that, with no translator installed, the messages and error codes match the current English. The translation extraction should also be checked to confirm it picks these strings up under "Tarnwell".